The engine interface the host uses for a library stops at connecting and disconnecting. The host has no way to write through it. It cannot send a pass-through statement. It cannot check whether a table exists, drop one, or rename one. It cannot open a new table for output with its own column descriptions and close it again when the rows are in. The host needs all of these. They should be reachable from the same engine operations the host already calls, and each should report the driver's own statuses and messages, so the host sees exactly what the driver said.

Today the engine_interface_ops table ends at disconnect_library, so everything it offers is about library options and the connect and release life cycle. The driver already has the machinery for writing: duexec for direct statements, duopen and duclose for a table open, and duoutcols and duoload for building a new table. None of that is exposed to the host through this table. The fix is to add write-road slots at the end of the struct. I'll declare them in the header next to the other host-facing operations and fill them, in the same order, into dravello_engine_interface.

Each operation opens the table on the library, runs the driver's steps, and closes it. Its return value is whatever status the driver produced, with the driver's substitution texts. I prefer this to inventing a host-side status mapping, because the host already interprets driver statuses.

table_exists needs a third outcome beyond success and failure. I'll use 0 for "exists" and -12345 for "does not exist", and any other value is a real failure. output_open has the most edge cases. It probes for the table first. An existing table is refused with HOST_EREFUSED unless the spec's replace flag is set, in which case it drops the table. After that it hands the host columns to duoutcols and lets duoload create the table. The open then stays alive for the rows, and output_close closes it (duclose commits) and releases it.

To carry the columns I'll add two plain structs. host_column_spec holds each column's name, host kind, width, decimals, format, format class, varying maximum and attributes. output_table_spec holds the table name, the optional data-set option text, the column array, the count and the replace flag. Lengths travel with the table, column-name and option-text pointers (the format name has none), because those names are not assumed to be terminated.

The tests need a table open even where the driver's duopen and duclose aren't present yet. So the fixture installs its own open and close for those slots, plus a plain qualified-name routine, only when the slots answer X_ENOSUP. The tests should pin down several things. The exists and missing codes must come back exactly. The refusal without replace, and the drop with it, must both happen. output_close must commit the rows. No pool blocks may be left outstanding after an allocation failure partway through an output open.